The JPEG and PNG comment tests each carry their own identical copy of the result record and capture logic for calling the comment-replacing functions. The copies can drift apart, and every new format would need a third. Both suites should share one definition and stay behaviour-identical.

Today the JPEG comment test defines a local Replaced struct with result and flag preset to -7, why set to Status::kOk, and a byte vector. Its Replace helper seeds r.flag with the caller's flag, calls ReplaceJpegCommentBytes with a MemorySink and pointers to r.flag and r.why, and then copies sink.bytes() into r.bytes. The PNG test repeats this word for word around ReplacePngCommentBytes. Only the function called differs. So I want one shared helper that takes the replace function as a parameter and returns the record, moved into a common test-support header next to the JPEG and PNG support headers.

I am keeping each file's Replace wrapper so the existing call sites stay untouched. The shared version has to keep the -7 sentinels and the seeding of flag exactly. Otherwise tests that check whether flag or result was written would quietly change meaning. Both functions must match one signature for the helper's function parameter, which I still need to confirm. I make the same kind of cleanup for the duplicated ImageBuffer setup in other tests. The suites should pass unchanged, and that is the test.